When a real-time run reaches the end of the demo, the player quits. For unattended showings such as kiosks or party screens, there should be a way to have the demo start again from its start time, music included. Escape, closing the window or a demo error should still end the run. Offline runs should keep stopping at the end.

Today TSDemo::Run loops over Frame until EscapeDown, QuitRequested or Exhausted, and then returns. Frame sets QuitRequested when DemoTime passes EndTime or the tracker row goes past the last row. It also sets it for other reasons, such as a close request or an error. Run can't tell a natural end from those, so I'll add an EndReached flag that only the two end-of-demo checks set. After the inner loop, Run will ask the host to rewind only when EndReached is set, no error occurred, and neither escape nor close is pending. If the host agrees, it clears EndReached and QuitRequested and goes round again. The host owns the clock and music, so TPlatformHost does the resetting, and the base interface defaults to refusing.

The fake host in this test file needs to support this. Elapsed now advances by a configurable step after each reading, so DemoTime actually moves and the end is reached. Rewind counts down rewindsLeft and resets elapsed to zero. One test should confirm that with two rewinds the bar sees the same sequence of times three times and no rewinds remain. Another should confirm that a close request ends a looping demo after one frame without using any rewinds.